The pass-key route tests drive the key screen's cycle by calling its tick directly and then check the result straight away. Exchanges with the programmer are answered by signal, so a tick, or a click on a key screen's button, can return before the exchange has settled. The tests then read the help text, the engraved serial or the key's contents too early, and can fail or pass by chance. The tests should step the cycle and press buttons so that the next check sees the state after the programmer has answered.

In this test file, `attendreTicks`, `aideAvantLaCle` and `quitteePendantLaPause` all call `e->cycle().tick()` or `ecran->cycle().tick()` and then assert at once on `aide()`, on `TxtSerGrav`, on `derniereCleLue()` or on what the emulator holds. `cliquer` only checks that the button exists and is enabled, then fires `QTest::mouseClick`. All of this assumes that a tick or a click finishes its work before returning. Because the programmer's answer arrives by signal, the assertion can run while the cycle is still waiting.

I want one shared way to step a cycle until it has settled, rather than adding `qWait` loops to each test. The PTV0007 tests need the same thing, so a shared header, PassageCycle.h, suits it better than a local helper. It provides `passer(cycle)`, which replaces every bare `tick()`, and `attendreRepos`, which waits until a cycle is at rest. `attendreTicks` keeps its own loop and its `QTest::qWait(0)`. Only the stepping call changes, so a cycle that needs several ticks still gets them.

`cliquer` is the subtle case. Any widget can be passed to it, so I only follow a cycle when the widget is an `EcranCle`, found through `qobject_cast`. A click can also close the screen, for example when a key is saved and the route returns to the list. Holding a raw reference to the cycle across the click would then risk touching a destroyed object. So I take a `std::weak_ptr` from `cycle().weak_from_this()` before the click and hand it to `attendreRepos`. For this to work, `CycleLecture` must be owned by a `shared_ptr` and derive from `enable_shared_from_this`, and that needs checking. `attendreRepos` should probably treat an empty pointer (not a key screen) or an expired one (screen gone) as already at rest. It is wrapped in `QVERIFY`, so a timeout fails the test cleanly.

`quitteePendantLaPause` needs care. There, Escape is pressed on the guard screen while a tick is in progress, and `passer(ecran->cycle())` must return cleanly even though the screen closes during the wait. I still need to check how `passer` behaves when its cycle disappears. The tests should pin down that each assertion after a step or a click sees the settled state. That includes the unchanged help text when a key is placed back too soon, and the key contents left as "canons : aucun" after quitting during the pause.